The month report run still needs its own server adapter built around the command link. Every caller, whether the CLI "Monatsbericht" command, the month report menu or the tests, has to construct one next to the plant model, even though the model already carries a server access. The month run should reach the server through the model alone. Callers then pass only the model and the request, and there is one fewer place for server plumbing to drift.

Today runMonatsbericht takes the ServerLink from the context and wraps it with the model in a LinkMonthServer, then passes that adapter to runMonthReport. That class implements the MonthServer interface. Three of its methods drive the link directly: setCurrentPlant, fetchMonthOverview, ServerBefehl with errorFlag and skipped checks. The model's env().server already provides a send of ServerRequest/ServerReply, and the month cache is in the model too. So the second path exists only because the month run never moved to the model's access. I am dropping MonthServer and LinkMonthServer entirely rather than keeping the interface with a model-backed implementation. Only one real implementation exists, and tests can drive the server through the model's env.

In this file I remove the link lookup, the adapter and the link_access include, and call runMonthReport(model, req). The store/settingsReadOnly logic and the login with kRightMonatsprotokollSpeichern stay as they are. Elsewhere, fetching the option list and uploading a file become free functions taking the model, because the settings dialog and tests call them.

"RM" has an edge case. The old LEIST file is removed first, and a reply that does not match in name or size means nothing is stored, which is not an error. The menu test should check that the option list still comes back through fetchMonthOptionList after the upload.